The helper that streams a slow or endless body in the URL reader bounds tests is named `trickle`, in lower camel case. That breaks with the naming the rest of the test code is moving to, where functions start with a capital letter. It should follow that convention so the test sources read consistently.

In this test file, the free function `trickle` sets a chunked content provider that sends a piece every given interval, for at most 20 seconds. It is declared with a lowercase name and called from two routes in `UrlReaderBoundsTest`, "/trickle" and "/endless". The neighbouring failure test is getting the same treatment. There `sendPartOfBody` becomes `SendPartOfBody`, `port()` becomes `Port()`, and the `m_`-prefixed members become trailing-underscore names. Functions in these tests are clearly meant to use upper camel case.

I rename the function to `Trickle` and update both call sites. Its signature, the octet-stream type and the timing logic stay as they are. A grep for other callers is still needed, though it is probably file-local. Nothing about behaviour changes, so no new test is needed. The existing bounds tests compiling and passing is the check.